The capture queue is hard-wired to hold two exposure sets. When the consumer stalls a little longer, sets are discarded. Users want to set the queue depth in the parameters dialog, in the saved parameters file and on the command line, so a deeper queue can ride out longer hold-ups. Depths the camera mode cannot hold must be refused at Start. Existing parameter files and their readers must keep working unchanged.

Today the acquisition discards a set once two are queued. The parameters file ends with a cudaDevice line, with no trailing newline. If I make the depth a normal parameter, I have to persist it. But always appending a line would change the bytes of every saved file, and other readers of the file expect exactly nine lines. So saveParameters writes a "maxQueuedSets=N" line only when the value differs from the default. It writes the newline before that line, so the file still ends without a trailing newline. loadParameters picks the key up when it is present; when it is absent, the value presumably stays at the default.

In this parameters test file I am adding a test that pins both halves. It sets a depth of 4 and expects the file to end exactly in "cudaDevice=-2\nmaxQueuedSets=4". It also expects the loaded parameters to compare equal to what was saved. The existing nine-line test should keep confirming that files written with the default are unchanged. Beyond the file format, several other places must change. The acquisition's full check compares against the setting instead of 2. Start checks the depth against the largest depth the GPU frame ring can hold, and the dialog and the CLI accept the value.